The in-patient "Enter PF Fee" prompt can be cancelled today, with the Cancel button or with Escape. That leaves a doctor line with no fee. The prompt should be leavable only by OK with a fee, and the doctor's code, name and quantity should already show on the line while the fee is asked.

Right now frmPF has a Cancel button wired to cmdCancel_Click, which sets Valid to false and unloads. setEscapeCloses(true) also lets Escape close the prompt. InPatientPolicy::fillDoctorFee shows the prompt first and returns FeeResult::Cancelled when Valid is false, so the line keeps only what was typed. I want OK to be the only way out. I could keep the button and just ignore it, but a dead button is confusing. Instead I drop the Cancel wiring, the cmdCancel_Click slot and the Escape behaviour. The .ui file also has to lose cmdCancel. The header comment changes to match, and the test checks that the window is frameless, so there is no close box either.

In the policy file, fillDoctorFee now fills code, "DR. " name and quantity 1 before showing the prompt. It leaves price and amount empty, writes them only when Valid is true, and returns void. Because of that, FeeResult and its callers need a look. The test should check that the doctor is on the line while the prompt is up. It should check that OK is the only button, that Escape leaves the prompt loaded, and that entering 750 fills price, amount and total with 750.00. It should also check that an unknown doctor still gives "Invalid Code." and never opens the prompt.